The drive list can list, mount and eject sticks, but it cannot tell me whether a stick really holds what it claims, and it cannot reformat one. Cheap sticks often report more capacity than they have, and a copy onto one fails silently. I want two entries in the drive list's context menu that work on the ticked drives. "Check Drives…" writes each ticked drive's free space full, reads it back and reports the result without changing the files on the drive; choosing it again stops the check. "Format…" reformats the ticked sticks under a new label.

Right now `DriveListPanel::contextMenu` builds a menu with only Eject and the entries after it. `WindowBusy::Work` has four kinds: Copying, Walking, Saving and Mounting. Its counts array has four slots to match. Nothing in the panel knows about a capacity check or a formatter, so I need a fifth `Checking` kind with a five-slot array, two new members (`m_check`, `m_formatter`) with forward declarations in the header, and public `checkDrives`, `formatDrives` and `isChecking`.

I am putting both actions in the existing context menu instead of adding buttons or a separate window. The menu already acts per drive, and both actions use the ticks the list already manages. The entries go at the top, followed by a separator. While a check runs, the check entry reads "Stop Checking" and stops it. Format is disabled then, so no one formats a stick that is being written full. `checkDrives` first handles the stop case. Otherwise it refuses when a copy runs or the window is busy, because a copy and a check competing for the same free space would spoil both. It then collects the ticked rows that are mounted, as `RunDrive::labelled`. If none are ticked it tells the user so. Before starting it asks for confirmation with a count-aware message, since the check takes about as long as filling each drive twice.

A `CapacityCheck` runs once. If the previous one has reached `Ended`, I drop it with `deleteLater` and make a fresh one. The signal connections are made only when the object is created, so they never pile up. Progress goes into the row's progress through `indexOfRoot`, and each drive's verdict goes into its Status column. On `ended` the Checking busy state is released and a report is shown. Its heading is "stopped", "every drive holds what it claims" or the mixed case, followed by the per-drive lines. The icon is Information only when every drive holds what it claims.

Formatting depends on UDisks2. Without `m_udisks` the user gets `UDisks2::notAvailableText()`. The `StickFormatter` is created lazily and given `isRunning` as a callback, so it can probably refuse on its own if a copy starts. It has its own `unavailableReason`, which I show before asking anything. Then I ask for a label, defaulting to the first ticked drive's label; an empty answer cancels. The flow is asynchronous: prepare, then a `prepared` signal, then a confirmation using the formatter's own question, then start. Every exit has to release the busy state: refused, declined confirmation (which also calls `cancel`) and ended. The ended handler lists the drives again, because formatting changes labels and mount points, and shows one line per stick. For formatting I reuse `Work::Mounting` instead of adding another kind. It is probably the same sort of UDisks2 work as mounting, though that is worth a second look.

Edge cases: ticked but unmounted rows are skipped by the check but not by format, which works from `checkedRoots`. The label prompt indexes the list by the first root, which only works if that root is still listed. Stopping a check is a plain `stop()`, and the report then has to say it was stopped.

Tests should trigger "checkDrivesAction" from the menu on a small image mount. They should assert that the panel is checking and the window busy, then wait for it to end and the busy state to clear. They should expect exactly two messages: the "Check 1 drive?" confirmation and a report containing the label. The Status cell should be filled, a file already on the stick should remain, and no check folder (`CapacityLane::kFolderName`) should be left behind. A second test should pin down that Format without the disk service gives the not-available text.